When a table on the database server opens, it uses the catalog the office just read, but the connection can go on keeping an older catalog, or none. Later lookups through that connection can then disagree with what the open table was built from. Once a table has opened, the connection should keep the catalog it opened with.

Today `catalog(bool afresh)` returns the catalog the connection keeps (PgConnection::catalog), or reads one when it keeps none or when `afresh` is set. It hands that out as a `shared_ptr<const ServerCatalog>`, and the office does not remember which catalog it read last. A ServerTableFile takes its schema, its oid and its `mayChangeRows` from a `ServerOffice::…` table description that came from such a read. So after a fresh read, the table and the connection's kept catalog can describe different states of the server. I would rather not have `catalog()` store every fresh read on the connection. A read only earns its place once a table has actually opened with it and taken its shared hold.

So the office remembers the last catalog it read in a mutable `m_catalogRead`. A const `keepCatalogRead()` passes that catalog to the connection. ServerTableFile calls it right after `holdShared(m_oid)` succeeds. `catalog()` then returns a non-const pointer, probably because the connection's setter takes one; that needs checking. If `m_catalogRead` is empty, the call should do nothing. Tests should pin two things. After an afresh read and a successful open, the connection's catalog is the one the table used. An open that throws before the hold leaves the kept catalog unchanged.